When the terminal will not report its size, the game falls back to $LINES and $COLUMNS. It reads them loosely, so trailing junk or absurdly large numbers get through. Meanwhile open_terminal refuses to start at all if either variable looks wrong, even when the terminal could report its size itself. A bad size variable should simply be ignored: fall back to the default size, the same way everywhere, and never stop the game from starting.

Right now measure_terminal asks TIOCGWINSZ first. If that fails, a local lambda reads LINES and COLUMNS with std::atoi and accepts any positive result. So "30x" becomes 30, and a huge value is taken as it is. Separately, open_terminal calls usable_size_variable, which parses with strtol, requires the whole string to be the number, and requires it to be in 1..10000. If either variable fails that check, it rejects the terminal outright. The two places disagree about what a good value is. The second one also blocks play over a variable that only matters when the ioctl fails. I'm moving the parsing into one shared helper, environment_number(name, low, high), which returns an optional. ESCDELAY uses it too, with a range of 0..10000.

The measurement keeps only values in 1..kLargestSize (10000) and falls back to kScreenRows and kScreenColumns otherwise. The hard refusal, along with its problem message, goes away. Casting the result to int is fine because of the bound. Tests should cover these cases: unset, empty, trailing junk, zero, negative, and just over 10000 all fall back; 10000 is accepted; and a malformed LINES no longer stops open_terminal.